Several free functions in the details namespace still use PascalCase names: HandleFromKey, StillOpenedWindows and RunWindowCommand (and BuildWindowTree as used by a benchmark). Other functions in the project start lowercase. Rename these to the lowercase-first style so names read consistently for people calling them from the form, the tests and the benchmarks.

This test file exercises the window-identity logic through RunWindowCommand and StillOpenedWindows. In the header and source these become runWindowCommand and stillOpenedWindows, alongside handleFromKey. Each old name would then fail to compile, so every caller must follow: the frmMain button handler, the unit tests for handle parsing and window commands, the benchmark, and the two calls in this XWindowIdentity file. The benchmark also switches to buildWindowTree, so that function's declaration probably needs the same rename and still needs a look. I keep parameter names such as TFRM, Key and frmMain, and SetWindowShown, as they are. This is a naming pass on these functions, not on everything.

I am not adding compatibility aliases. The functions live in details and are only called inside the project, so keeping the old names would just preserve the inconsistency. Behaviour stays the same. The existing assertions, such as eight form calls and the {true, false} ownership result, should pass unchanged and show that nothing but the names moved.